In the drill test for special solutions, the answers scheduled for the choice dialog assume the window that opens is that dialog. If some other window opens instead, the test crashes on a null pointer rather than failing with a readable message. It should instead fail cleanly, name the wrong window and close it.

Today both answers go through answerNextModal with a plain QWidget*. Each lambda does qobject_cast<TfrmSentaku*> and dereferences the result straight away, so a message box appearing in place of the dialog gives a null dereference. The outer answer to the message box already guards itself with ASSERT_NE on its cast. The nested answer for the retry dialog does not.

I could copy that ASSERT_NE into every lambda, but that repeats the same boilerplate at every call site. A typed helper, answerNextModalOf<TfrmSentaku>, keeps the check in one place and lets the lambda take a TfrmSentaku* directly. The harness now closes the target window when act raises a fatal failure, so a failed cast inside the helper should end exec() at once instead of waiting for the deadline. I still need to confirm the helper exists in the modal header or add it there. The nested answer is scheduled while the message box is the active modal, and ModalAnswer ignores that window, so it should wait for the dialog that opens next. A test should pin down that the wrong window type produces a test failure, not a crash or a hang.